Saving a large composed picture as TIFF needs the whole image in memory first, as one QImage, before anything is written. BMP can already be written a row at a time, but TIFF cannot, so very large exports either use a lot of memory or fail. TIFF output should also be writable row by row while the rows are produced. The result must be the same file the whole-image path makes: uncompressed 24-bit RGB, little-endian, with the same strip size, resolution tags and optional ICC profile. The existing whole-image TIFF save must keep working unchanged.

Today writeTiff24 does everything in one call. It opens a libtiff handle on the QIODevice through TIFFClientOpen with the "wl" mode and the no-op callbacks, and keeps it in a std::unique_ptr with a local CloseTiff deleter. It sets the width, length, contiguous planar config, no compression, RGB photometric, three 8-bit samples, top-left orientation and rowsPerStrip. It sets resolution in centimetres when both dots-per-meter values divide by 100, and otherwise in the other unit. It adds the ICC profile when one is given. Then it loops over the scanlines, swapping red and blue for BGR888, writes each one with TIFFWriteScanline, and ends with TIFFWriteDirectory. Setup, rows and finish all live in one function body, and the only input is a complete QImage.

The code that saves row by row has only a size and a callback that hands over BGR rows one at a time. It also needs the resolution a fresh QImage would have. So the TIFF logic has to be split into three stages it can drive itself: open and tag, write one row, finish. I am making it a TiffRowWriter class. Its constructor takes the size, both dots-per-meter values, the device and the ICC profile. It has writeRow(pixels, bgr) and finish(). A callback-based function would be the other obvious option, but the caller already wraps each step in its own try/catch so it can rename write failures. An object with separate calls fits that better, and it matches the BMP writer the same caller already uses.

The handle now lives in the class, so the deleter moves into it as a nested CloseTiff with an out-of-line operator(). The header then only needs a forward declaration of the tiff struct, and tiffio.h stays out of it. For the same reason the destructor is defaulted in this file, where TIFFClose is visible. I drop the memory include here on the guess that the header now includes it for the unique_ptr member; that still needs a look. The row buffer becomes a member of width times 3 bytes, allocated once. The writer keeps m_nextRow itself, because TIFFWriteScanline needs the row index and the caller never passes one.

Edge cases: the constructor asserts a non-empty size, as the old assert rejected a null image. writeRow asserts it is not called past the height. An error from TIFFWriteScanline or TIFFWriteDirectory still becomes a runtime_error built by failure(device), so the messages do not change. If the caller throws in the middle, the unique_ptr still closes the handle. Nothing stops finish() from being called with fewer rows than the height, so the caller has to feed exactly height rows. The save code probably does that, since its row count comes from the same size.

writeTiff24 becomes a thin wrapper. It builds the writer from image.size() and the image's own resolution, feeds each constScanLine with the BGR flag, and calls finish. Its behaviour should match what it did before. The header has to declare TiffRowWriter. The save code has to check whether the format can be saved row by row (TIFF with no ICC profile or a valid one), set up message catching, and build the writer with a fresh picture's resolution.

A test should write the same image once through writeTiff24 and once through TiffRowWriter row by row, and check that the two files are byte for byte the same. It should do this for both BGR888 and RGB888 input, with and without an ICC profile, and with resolutions that do and do not divide by 100. It should read the file back and check the pixels and colour order. It should also check that a failing device gives the device's error text, and that a writer destroyed before finish() does not leak or crash.